An amount field should take every typed form of an amount, including ones with non-breaking spaces as copied from a formatted figure, as its plain value. Today the field's value follows only user edits, so a paste or a program-set text leaves a stale value. The test cannot type non-ASCII characters at all, so it never really checks those forms.

The amount test types each case with RuntimeTest::typeText, which probably relies on QTest's key typing. That typing knows only ASCII, so a case holding a non-breaking space never reaches the line as typed, and the check passes without testing it. In ValueField, m_number is set from textEdited, so only the user's own edits reach the value. I am moving that to textChanged, guarded by an m_showing flag that showNumber raises around its own setText, so the field's display of a formatted or editing form cannot overwrite the value it came from.

For the test, I add a small local typeInto that sends one QKeyEvent per character, with Qt::Key_unknown and the character as its text. QLineEdit inserts the event's text, so any character arrives as a real keystroke and still passes through the field's validator. The test then checks field.text() against the kept plain value. After FocusOut it checks the shown "1 495 864,00" with non-breaking spaces. The new list_search include is probably for another test in this file; that still needs a look.